The main window does not yet offer adding a disc to the catalogue. "&Add" should read a folder into a new disc, with the reading window shown and "&Stop reading" able to end the walk. The add-disc dialog should remember its choices between runs in the settings file next to the program. Tests must be able to drive this without touching the real machine. That means they need their own settings folder, a fixed list of volumes and a fixed "today" for the dialog, instead of the executable's folder and the system's volumes and date.

Today TMainForm takes only the command-line arguments and an optional DialogService. FormCreate builds just the read-only disc panel (TDiscInfoDockingForm hosted in DiscHostPanel), and FormDestroy resets it. Nothing owns a reading window or a directory reader, and nothing is wired to the add or stop-reading actions. The window placement already lives in "Shelvarium.ini", but where that file sits is not something a caller can choose. That is the need. Adding a disc needs three owned pieces: TReadingDiscForm, TDirReader and the command that drives them. It also needs two inputs that tests must be able to replace: the settings folder and the add-dialog environment (volumes and today's date).

Adding more defaulted parameters to the constructor would grow an awkward positional list. Instead I bundle the replaceable pieces in a TMainFormSetup struct: the dialog service, SettingsDirectory (empty meaning QCoreApplication::applicationDirPath()), and a TAddDialogEnvironment whose unassigned parts mean the system's. The existing constructor stays and delegates with a default setup, so the program's call site and current tests keep compiling. I also expose SettingsDirectory() so other parts can find the ini. The real add logic goes into a separate TDiscAddCommand that receives a host of pointers and callbacks: window, dialogs, Document, CurrentDisc, reader, reading form, panel, ShowStatus, RebuildTree, and a hook that prepares the dialog. This keeps the main form thin, and the header only needs forward declarations plus AddDialogFormUnit.h for the environment type held by value. The prepare hook restores the dialog's component state from the ini in the settings folder and saves on OnSaveSettings. It captures the directory by value, not `this`.

Order matters. The command is built after the panel exists, because it clears that panel. In FormDestroy it must go first, since the reader's callbacks point into it. After it go the panel, the reader and the reading form. The reading form binds DiscStopReadingAction, so it has to be created after the actions exist. FormCreate runs after them, which needs a check.

On the test side, the session should give each form a temporary settings folder and a fixed environment: no volumes, and 29 February 2024 as today. It should also point the XDG folders at temporaries and stub the desktop-database tools that start-up runs. Tests should pin down three things. The ini lands in the given folder, not the executable's. The dialog shows the fixed date and an empty system list. Closing the window while a reader exists tears down cleanly.